The record header documents GBT_HomePosition, GBT_BasicParam and GBT_DeviceConfig as if every field always carries a value. Platforms often send only the fields they change, or HomePosition with Enabled alone. The comments should say that a field the request leaves out reads as 0, which means "not given" and not "set to 0", so that code using these records does not overwrite settings with zeros.

Right now the comments on these three structs only name what each one is. A reader would take a 0 in BasicParam's Expiration or HeartBeatInterval as a request to set that value to zero. The decoders fill zeroed records and leave a field alone when its child element is missing, and decodeHomePosition is being changed to accept missing children and fail only when HomePosition itself is absent. That makes 0 the marker for "absent", and the header needs to say so where the types are declared, because the agent code that applies a DeviceConfig probably reads only these comments. Adding separate presence flags would change the layout of a public C struct, so I am keeping the layout as it is.

The edge cases I want the comments to cover are an empty Name, a HomePosition that turns the feature off with Enabled alone, and a whole DeviceConfig group missing. The decoder tests should check partial BasicParam bodies (heartbeat interval alone, name with expiration, heartbeat count alone, an empty group) against a zeroed record compared byte for byte. The code that applies these settings still needs a look to confirm it skips zero values.